The Win32-style window shims and the network event window procedure are formatted inconsistently. Some switch statements leave cases unindented, and trivial one-statement cases are split across several lines. The code should follow a single formatting style with no change in behaviour, so reviews stay readable and formatter runs stay quiet.

In this file, SetWindowLongA and DefWindowProcA spread trivial cases over several lines. Examples are `default: break;`, the `WM_CLOSE` case that calls DestroyWindow and returns 0, and the `WM_SETCURSOR` and default cases that just return 0. The network code has its `case` labels flush with the `switch`, and its CreateWindowExA call wraps differently. The cause looks like a formatter configuration that indents case labels and allows short case bodies on one line, so I'm applying that style here and not hand-tuning each file.

Because the change is whitespace only, the edge cases are things like keeping `return` after DestroyWindow in WM_CLOSE. It also matters that cases with an if, a braced block or more than two statements, such as WM_SYSCOMMAND, WM_PAINT, FD_CONNECT and FD_CLOSE, stay on separate lines. No test logic changes. Running the formatter check should report a clean tree, and the existing window and socket tests should still pass unchanged. Other files probably need the same pass, and that still needs a look.